The updater works out where the client installation is by scanning the command line for -root, and it does this separately in several places. When the updater was not started by the client, "app" updates fail without saying why. The installation location should be settled once, so the system-wide path can drop it cleanly. The user should get a clear note that the client must be updated from the client itself.

Right now stateDirs and SystemInstall::installationDir each search arguments for "-root" starting at index 1 and take the entry after it. The system-wide branch of installUpdates cuts "-root" and its value out of runEnv.arguments so that the journal falls back to the plug-in directory. That edits the real command line only to hide one fact. It also means every reader has to repeat the same index checks. I'll add an installationDir field to RunEnvironment, fill it once in fromApplication, and have readers use that field. The system-wide branch then only clears the field. The one parsing rule goes into a static helper. It returns empty when there is no -root or when nothing follows it, and it never treats the program path as the option.

Tests that build environments by hand, including the sandbox, relative-root, missing-value and no-root cases, must now set the field themselves, because nothing derives it for them any more. With the field in place, an empty installationDir tells installNotes that no root was given. It can then add one note explaining that "app" packages can't be updated here. Tests should check the trailing-"-root" case and a relative root.